The lag-rule declarations in this header are still wrapped for a narrower line limit than the project's formatter now uses. The companion source and test files are being reflowed to the wider width, so these declarations disagree with the definitions. Please bring the header into line so a formatting check passes cleanly and the signatures read the same everywhere.

The header declares two overloads of lag_backward_time and one lag_free_float_bound. The int32_t-successor overload of lag_backward_time and lag_free_float_bound are wrapped early, with `const PrecedenceLink& link` pushed onto the next line. The formatter's wider column limit lets that parameter sit on the line before, which leaves only `int32_t requirement_head` on the continuation. The definitions in the source file are being rewrapped the same way, and so are lag_shift, after_predecessor and the test lambdas. The header is the one place still on the old width.

This is a whitespace-only change. Parameter order, types and names stay the same, so callers, the overload split and linkage are untouched. I am not touching the comments. I leave the LinkEnd overload alone, because its wrapping already fits. There is no behaviour to test. The check that matters is that the formatter reports no further diffs and the build still compiles against the unchanged signatures.